Each fuzz target that exercises the plug-in writes its own libFuzzer entry point by hand so that inputs run on a small, fiber-sized stack. New targets can easily forget this and then miss stack overflows that a file drives. The small-stack behaviour should be shared and easy to reuse.

Right now the structure-aware target defines LLVMFuzzerTestOneInput itself. It wraps FuzzOne in sim::RunOnScriptStack and returns 0, and a comment explains that this makes recursion overflow in the fuzzer rather than in the game. That knowledge sits in one target. Any other target that runs plug-in work would have to copy it, or would silently use libFuzzer's default stack. I want the entry point defined once, in the shared fuzz support header, with the comment beside it.

A plain helper function isn't enough, because every target still has to spell out the extern "C" LLVMFuzzerTestOneInput symbol. A macro that takes the per-input function emits the whole definition in a single line. That means the header now includes sim/stack_thread.h, and the target drops its own include of it. Behaviour should not change: the lambda captures data and size by reference, and the return value is still 0. The target's custom mutator stays as it is. A check should confirm the target still builds and links with exactly one entry point, and that deep input recursion still overflows on the small stack.